Several GUI test files each carry their own copy of the code that builds an ocilite source database from SQL and sets up a run's tmp, out, config and runtime folders and environment. The copies have already drifted apart in how they report failures. Test helpers should offer these once, so every test builds sources and run folders the same way and reports failures the same way.

Today one test file has a void make_source that uses ASSERT_EQ on sqlite3_open, plus its own make_run_folders and run_environment. The wizard-run tests write make_big_source and repeat the mkdir loop inline, without the errno text. The wide-table test and the user_files constructor open sqlite by hand, and in the wide-table case the error message is dropped. I'll declare make_source, make_run_folders and run_environment in the shared helper header and define the two functions next to connect_to. Then the callers can stop including sqlite3.h.

An ASSERT inside a shared helper only returns from that helper, so the caller would carry on. I'll have make_source record the failure with ADD_FAILURE and return bool, and callers can wrap it in ASSERT_TRUE. On an open failure, db may be null, so the message has to handle that case. make_big_run then takes the folder instead of making one. Its callers need a look.